The source formatting is inconsistent across the app sources. Include lists aren't sorted alphabetically, some long constructor calls are wrapped differently from others, and other files squeeze short function bodies onto one line. The code should follow one consistent style across all source files, so that reviews stop being cluttered by formatting noise and every file reads the same way. Behaviour must not change.

In the screenshots source, the project includes aren't in order: "colour_picker_dialog.h" sits after "drawing_area.h", and <QPushButton> comes before <QMouseEvent>. Line wrapping is also uneven. The PreferencesDialog construction fits on one line. The dxfStartFolder call and the DxfDialog construction are split across lines with continuation alignment, even though they would fit in a wider column budget. Other files have the same kind of drift, such as one-line bodies like qs() in the main window and PreferencesDialog::reject(). So this is one style pass across the sources rather than a fix to just this file.

I'll apply the style uniformly. That means sorting the includes, re-wrapping the dxfStartFolder and DxfDialog calls to the wider limit, and breaking the PreferencesDialog call after its opening parenthesis, as the formatter does when a lambda argument is present. I'm choosing this over hand-tweaking individual spots so the result stays reproducible.

Reordering includes can matter if a header depends on something included before it. Each of these headers should be self-contained, but that still needs a quick build check. No logic changes, so the existing screenshot run producing the same "preferences", "border_offset" and "dxf" images is the test to pin down.